When the preview scrolls, repainting a page draws every band on it, even though only a thin strip of the page is exposed. Scrolling should repaint only the bands that fall inside the exposed area. The rest is wasted work that slows on-screen display.

PeindrePage walks every placement in miseEnPage.pages[page]. For each one it sets the dataset's RecNo and draws every text box of the band, no matter what region the painter will actually keep. On a scroll, the widget usually sets a clip to the exposed strip, so most of that work is thrown away. I read the painter's own clip: if hasClipping() is true, I take clipBoundingRect(). I then skip any placement whose top, pl.haut times mm, is below the strip's bottom, or whose bottom, pl.haut plus bande->hauteur times mm, is above its top. I skip before RecNo is set, so skipped bands cost nothing.

Reading the clip from the painter is better than adding a parameter, because every caller keeps working unchanged. This rests on one assumption: a text box stays inside its band's height. I state that in a comment. With no clip, every band is painted as before. In the test helper I add an optional clip rectangle. One check clips to a 5 mm strip at 40 mm, then pins down both the number of texts painted and the first text.